TField::Coerce has grown into one long switch that holds the text, integer, currency, float, date, date-time and boolean conversions inline, which makes each field kind's rules hard to read and to check. I want it split by field kind, with each kind's accepted, empty and refused inputs pinned down by a test, and with no change in behaviour.

Today Coerce returns an empty QVariant for invalid or null input. It then switches on m_type and does every conversion inline. A local lambda, bad, throws EDatabaseError naming the value, the field, the type and the table, and an isMoney flag is worked out up front. Integers get a range check: smallint is bounded by -32768..32767 and the other integer kinds by INT32_MIN..INT32_MAX. Out-of-range values throw their own message. I plan to give each kind a private member, coerceText, coerceInteger and so on, so Coerce only dispatches. I am not nesting more lambdas. The refusal becomes a [[noreturn]] rejectValue member, so every branch can throw the same message, and the money test becomes a small IsMoney helper in the anonymous namespace.

The behaviour has to stay the same, so the test covers each kind and its edges:
- text cut to size, and an empty string treated as empty;
- Currency and QDate turned into text;
- integer input that is trimmed, rounded or unparsable;
- smallint and int bounds;
- NaN refused for currency;
- several date formats, and an invalid date such as 31/02;
- "sim" and similar values for booleans.

For refusals, the test checks that the message names both the field and the table.